Today the program can only check its setup, sign in, or send the day's letters, so there is no way to see what a letter will look like, or to try a real send, without mailing customers. I want two new command-line modes. `--preview`, optionally followed by one folder, writes out the letters instead of sending them. `--send-test ADDRESS` (or `--send-test=ADDRESS`) sends a single test letter to that address. Misuse must be refused with a clear message and exit code 2. That covers a missing address, an extra argument, a value given to `--preview`, or mixing either mode with `--check` or `--sign-in`.

Right now the parse test only looks at the mode of the request and at whether its error is empty. Each row holds a name, the arguments and the expected mode, and every invalid row is expected to carry some error text. The new modes need more than a mode. A preview may name the folder to write into, and a test send must name the address to send to. So the request has to carry a `folder` and an `address`, and the test should compare both on every row. I give the row struct default-initialised `folder {}` and `address {}` members so the existing rows keep compiling unchanged. Those rows should then also pin down that both fields stay empty for every other mode.

The two options take their arguments in different ways, and I read that from how they are used. The folder for `--preview` is optional, so I treat it as a positional argument that is allowed only in preview mode. At most one is accepted: `--preview a b` is invalid. `--preview=/tmp` is refused with "--preview takes no value", since the folder never comes through the option itself. `--send-test`, by contrast, always needs an address. It has to work both as a separate argument and in the `=` form, and both must give the same `address`. If a generic parser handles a missing value, it probably produces its own wording. I want the program's own message here: "--send-test needs the ADDRESS to send the test letter to". How the parser gets to that message still needs a look when I write it. A second positional after the address is invalid too. The existing "positional" row, which expects "unexpected argument 'hoje'", must keep holding for the other modes.

Next is how the modes combine. `--preview` together with `--check`, or `--send-test` together with `--sign-in`, is a contradiction and must be invalid. `--unattended` with `--preview` is different. I let preview win there, since unattended looks like the plain sending mode, and an explicit request to preview should override it rather than be refused. The test should pin that row down so the precedence doesn't drift later.

Beyond parsing, the form gains the pieces these modes drive. `previa()` assembles the letter with the copy to the sender and returns the composed message without sending it. `enviarTeste()` assembles with the field split but with no copy, then sends. To support that, `addRecipients` now splits the field for every mode except `FieldWhole`, and adds the sender copy only for `FieldSplitWithCopyToSender`. The wiring in the main program that writes preview files into the folder and reports on the test send still needs a look.

The end-to-end argument tests run a copy of the program and check its exit code and its output. Those runs now force `LC_ALL`, `LC_MESSAGES` and `LANG` to C.UTF-8 and remove `LANGUAGE`. That matters because error texts elsewhere are becoming bilingual, and the English substrings in the expected stderr must not depend on the machine's locale.

So the tests should cover the following. The parse rows should cover the bare and the folder preview, two folders, preview over unattended, and preview with check. They should also cover both forms of `--send-test`, a missing address, an extra positional, send-test with sign-in, and `--preview=/tmp`. Two process-level rows should confirm that the missing-address case and the `--preview=` case each exit with 2 and print their messages.